Converting a FASTA or Arlequin sample file today yields only the sample table and the per-sample results table. Nothing records which stretches of the genome each sample actually covers, so the output cannot be used as a profile (covered range plus variants). HaploGrep-style `.hsd` profile files cannot be converted either: they have no sequence to compare, and the `.hsd` extension is not trimmed from the output name. Conversion should also write a profiles results table, one row per sample that covers something. `.hsd` files should convert too, keeping the haplogroup the file gives.

Right now `RigheConversione::fai` has two paths. A sample goes to `faiCollocato` only when `collocaCampioni` is on and the sample has a sequence. Otherwise it is compared character by character against the reference over the interval. Either way, unless placement excludes it, it produces a table row and a results row built from `a.varianti`. The base name is cut with `f.taglio`, the per-format suffix length. Nothing in the output says which positions a sample actually has data for, so an N-filled stretch and a stretch matching the reference look the same.

I want a second `TabellaRisultati` built with the profiles layout, alongside the existing one. Each sample that covers something gets a row there through `a.riga.profilo`, carrying its name, its covered stretches, a haplogroup and the same variants already computed for the results row. Reusing `a.varianti` and the shared `RigaRisultati` avoids a separate pass or a separate command that would recompute the same differences. The profile text then follows the same per-worker pattern as the other outputs. `Appunti` gets its own writer, which is reset in `inizia` and appended in `consegna`, so rows keep the order the batches are delivered in. `RiferimentoRisultati` carries a reference to the new table, and `converti` has to call `concludi` on it after the results table.

The covered stretches come from two sources. For an unplaced sample I walk from `r_.inizio` up to the shorter of the sample's length and the reference text. A position counts as data if its upper-cased character is `-` or a letter other than N. `kSegnaposto` always counts, so the placeholder position does not split a stretch. If the sample is empty, the `ultimo > r_.inizio` guard leaves `a.tratti` cleared. For a placed sample I take the stretches from the placed sequence and the collocator's covered interval. `trattiCollocati` uses lowercase `n` as the gap marker there. It probably needs to clear its output the way the unplaced path does explicitly, and I should check that. A sample covering nothing gets no profile row; that is the early return in `rigaProfilo`. A placed sample that the collocator excludes already returns before any row, so it gets no profile row either.

`.hsd` files are the other half. A sample read from a profile has no sequence, only stretches and variants. So it has to go through the collocator whatever `collocaCampioni` says, because that is where a placement is built from the profile. Hence `fai` routes `c.conProfilo` to `faiCollocato`, and `colloca` takes the whole `Campione` instead of just its sequence. The reader presumably marks profile samples with `conSequenza` so they are not skipped. The haplogroup goes into the row only for profile samples; for others it is empty. The base name uses a cut of 4 (".hsd") when `nomeDiProfili` recognises the file, whatever the format's own cut is.

Other places that call the collocator with a sequence have to follow the new signature. The multiple-sample analysis should route profile samples the same way. Includes for the reference helpers are needed where `trattiNoti` and `kSegnaposto` are used.

Tests should pin several things. A `.hsd` file converts with the right table name and keeps its haplogroup in the profiles table. A FASTA sample with an internal N run yields two stretches, not one, while `-` stays inside a stretch. An all-N sample produces a results row but no profile row. A sample longer than the reference text does not read past it. A sample excluded during placement appears in neither table. With placement off, ordinary samples still take the direct path, and their results rows are unchanged.